Lower-casing ASCII text is written out by hand in several places in the wallet, network code and UI, and the copies disagree. The one used by the lookalike-address check and the counterparty list folds only 'A' to 'F', so a destination and a book entry that differ only in the case of other letters are not treated as the same. I want a single shared lower-casing behaviour used everywhere: ASCII A–Z becomes a–z, and every other byte, UTF-8 included, stays as it is.

In this file `minuscula` folds only 'A'..'F', and `emMinusculas` applies it across a string. That is enough for hex, and `Contrapartes::adicionar` only accepts text that passes `vobrix::texto::SoHex`. But `EnderecosParecidos` and `iguaisSemCaixa` take arbitrary destination text. So "XYZ" and "xyz" compare as different, and an entry that is really the same address can show up as a lookalike. The history module has its own `minuscula` that folds A–Z, and the mnemonic normaliser, `esquemaDe` and the search field's `fragmentoDe` each inline the same test. That is five copies of one rule, and one of them is wrong.

I'll put a constexpr `MinusculaAscii` for one char and a `MinusculasAscii` for a string_view in the shared `vobrix::texto` hexadecimal section, next to `ParaHex`. Then I'll point every caller at them. Here that means `using` declarations in the anonymous namespace, so the local helpers go away and call sites stay short. Locale-aware `tolower` is the wrong tool: results would depend on the locale, and UTF-8 continuation bytes must stay untouched. For hex input nothing changes, because A–F still map to a–f. The visible behaviour change is that non-hex letters now fold in the exact-match shortcut and in the keys used for dedup and the lookalike comparison. The other call sites already folded A–Z, so they keep their behaviour. While in the history file I'll also drop its private `hex` in favour of `ParaHex`, which already produces lower-case hex. The network and UI files need to include the shared text header. This file already calls `SoHex` from that namespace, so it probably has it, but I'll check.

A test should pin down the empty string, a mixed-case hex string, and a UTF-8 letter passing through unchanged. It should also cover the bytes right beside the letter ranges ('[', '`', '{', '@') staying as they are, since those catch off-by-one mistakes in the range checks.